Encoding detection in TextEncodingOf is slower than it needs to be. Every document, including ordinary UTF-8 text with no NUL bytes at all, has its sample counted byte by byte. For small package parts this costs more than the rest of the survey. Plain text should be recognised cheaply.

TextEncodingOf takes the first 4096 bytes of the document as a sample. It counts NUL bytes with std::count over the whole sample, then returns kUtf8 if the sample is empty or NULs make up less than a quarter of it. Only after that does it go on to test for UTF-16 and UTF-32 patterns. Nearly every real document has no NUL at all, yet it still pays for a full counting pass. I want a cheap first check: std::memchr for a zero byte, which the C library usually vectorises. If it finds nothing, I return kUtf8 at once.

This gives the same result as before. With zero NULs, nuls * 4 < size holds for any non-empty sample, and the empty sample already maps to kUtf8. memchr with size zero still needs a valid pointer, so an empty sample whose data pointer is null needs a special case. Samples that do contain a NUL still go through the existing count and pattern logic unchanged. This needs <cstring>. A test should check that NUL-free text and an empty document both come back as kUtf8, and that UTF-16 and UTF-32 samples are still detected as before.